When an operator sends the cosmetics questionnaire with exam items still undone, the "exam is not complete" alert closes while the trade-in tab is being shown. The window should then go back to the first row's page and leave sell mode. Today it stays on the trade-in tab instead. Pressing Sell later should ask again.

In selectTab, the main controller writes AppDelegate::shared().TabNumber = index only after the old page has disappeared and the new one has appeared. A page can run its own event loop while it appears, for example through an alert. If that alert ends the trade-in and asks for another tab, the nested request records its index first. The outer call then finishes and overwrites TabNumber with the trade-in tab's index, so the earlier request is lost. I'll move the TabNumber assignment ahead of the index != previous block, so that any request made during the appearance is written last and wins. makeNextPageWhenIdle stays at the end.

This only matters when m_main is set, and the guard stays the same. If index equals previous, nothing appears, so the earlier write changes nothing. I still need to check that nothing reads TabNumber during disappear or appear expecting the old value. A UI test should send the questionnaire with USB and Bluetooth undone, using an alert responder that waits. It should expect the window back on the USB row, out of sell mode, with Sell available. Then pressing Sell should raise the alert a second time and lead back the same way.